Commands queued without a callback (for example `lock(nullptr)`) are not reliably cleaned up when they time out or when a box disconnection flushes the queue. Those paths should drop such commands quietly, just as the normal-response path already does. Otherwise the command queue keeps stale entries, and later commands and callbacks can be disrupted.

The existing test EmptyCallbacksAreSkippedAndTheQueueMovesOn covers a callback-less command that gets a normal reply: it is skipped and commandArray() ends up empty. The timeout path and the disconnection flush go through different code. Those paths probably try to report a failure code to the callback without first checking whether the callback is null. I need to check both in the stack implementation. If that is the problem, the fix is to guard the report call so that a null callback is simply skipped. The entry still has to be removed from the queue either way. I'll add this guard where the failure is reported rather than refusing null callbacks when commands are queued, because callers rely on passing nullptr.

The test should pin down two scenarios. In the first, the box answers 0x03 with an empty script, lock(nullptr) is called, and after 10s the queue is empty. In the second, lock(nullptr) and getMachineStatus(nullptr) are queued alongside an unlock that has a real callback. The link is then dropped. The callback-bearing command must receive exactly one code, -1004, and the queue must end up empty, so the null entries neither crash the flush nor block it.